The birth-chart entry and the bone-weight page each repeat the same start-up by hand. They check the typed date and the longitude, turn UTC+8 civil time into a Julian day, compute the four pillars, and choose the lunar day record, including the next-day zi-hour case. The two copies already differ in small ways and can drift apart. I want one shared way to turn a typed birth moment into a checked chart and lunar record. Both pages should then give the same rejection messages and the same chart for the same input. Number formatting should also come from one place.

Today `MakeBirthChart` runs several steps in order. It calls `CheckBirthDate` and returns its message if there is one. Then it calls `CheckBirthLongitude`. It then computes the Julian day from year, month and a fractional day, where hour 24 and minute 60 run on into the next day or hour. Next it makes a chart with `NewFourPillarsChart` and fills it through `ComputeFourPillarsAt`, using the UT day number and the longitude in radians. Later it picks the lunar record with `LunarRecordOfBirth(date, hour, trueSolarHour)`. The bone-weight page does almost the same steps. It uses `std::make_unique` for the chart and `FallsInNextDayZiHour` to choose between `date.birthDay` and `date.nextDay`. These are two hand-kept copies of one rule, and that duplication is what I want to remove.

I gather the whole step into one call in the chart layer. It takes the vocabulary, the calendar, the typed fields and the longitude. It hands back a message, the Julian day, the filled chart, the chosen lunar record and whether the next-day zi hour applied. The bone page needs that last flag for its layout. `MakeBirthChart` still needs the Julian day itself, because the search for the section term in force works from the exact moment. So the result has to carry it, not just the chart. I considered keeping `CheckBirthDate` and adding a second helper only for the pillars. That would still leave each caller to remember the check order and the zi-hour choice, and those are exactly the parts that can drift.

The order of rejection must stay the same: a bad date is reported before a bad longitude, and nothing is computed until both pass. The bone page's comment matters here. The check finds the day's record and the next day's record by day number, so nothing later reads outside a month table. The shared step has to keep that guarantee. The hour-24 and minute-60 carry must survive unchanged, and so must the late zi hour, where the lunar day rolls to the next record. Both callers now get that choice from one place, so they cannot disagree.

In the same file, `CommandByCommandingStem` switches over the five `MonthCommandDivisionScheme` values and returns early for anything else. I move that mapping next to the describe functions, behind one call that reports whether the scheme was handled. Unknown schemes still return before any strength value is written.

For numbers, `DecimalText` now lives in the vocabulary layer. Both files bring it in with a using-declaration, so `chart/decimal_text.h` and the old includes go away: `birth_date.h`, `four_pillars_at.h` and `engine/julian_day.h`. The luck-start sentence formats `daysSinceSectionTerm` with `std::to_wstring`. I switch that to the vocabulary's fixed-point formatter so all number text comes from one module. I still need to confirm that the formatter's output matches what `std::to_wstring` gives today, probably six decimals, so the sentence does not change. The bone page's Gregorian line moves to `DecimalText` as well. Other users of the removed headers still need a look.

Tests should pin down several things. The rejection text must match for a bad date, for a bad longitude, and for both at once, where the date message must win. Pillars, true solar time and lunar month and day must be identical for ordinary moments, for hour 24, and for a late zi hour that moves to the next lunar day, on both pages. The luck-start sentence text must be unchanged. Each of the five division schemes must set the commanding stem, and an out-of-range scheme must leave the strength untouched.